When one stray quote in a script throws off the bracket checks, the tool reports its bracket faults as separate problems, though they are only the string's doing. A '[' whose ']' stands later on its own line also gets blamed when the real fault is an outer bracket or quote. Reports should point at the true cause.

Today the LikelyFaults struct records a quote fault, and each LeftOpen entry records where a '[' or '"' was left open plus the outer one that ended with it. ListProblems blames the outer one only when it began on an earlier line. A '[' that closes on its own line as the text reads still gets the blame, even when an outer string or command ran over it. Per bracket kind, ListProblems also adds a count problem whenever the depth is off, except for a '[' left open under the Tcl rules. That is wrong when treating the suspect quote as text makes every kind balance under the default rules.

I plan to add closesOnLine to LeftOpen and fold it into outerFirst. I also plan to add quoteExplainsBrackets to LikelyFaults and use it to skip the per-kind problems. Both facts have to be worked out where the structs are filled, and that code still needs a look.

The Tcl error matching also changes. A problem that names the error's line and column is now taken first, before falling back to SameFault. Tests should cover three cases: a '[' that closes on its line inside a run-on quote, a stray quote whose removal balances all kinds, and a stray quote whose removal leaves some kind unbalanced.